Preferences and survey Properties still only say "This feature is not available yet", so users cannot set their data directory or default HTML extension, or rename a survey. Both dialogs should work. Properties on a published survey should ask before making changes, and new preferences should persist across restarts. The directory chooser also needs to confirm creating a missing folder and report directory errors. Tests should cover all of this without real message boxes or real browser launches.

The shared test helper header has a scripted WindowDialogs. It answers Confirm Save and the open and save file dialogs from queues, and logs File Not Found. The interface now also has ChooseEmailList, ConfirmCreate and DirectoryError, so the scripted class must override all three or it will not compile. I follow the existing pattern. ChooseEmailList records the directory it was given and pops the next name from email_lists, or an empty string when the queue is empty. ConfirmCreate logs its text and pops the next answer, defaulting to false, which means "No" when nothing is scripted. DirectoryError only logs its text. With these, tests can check the prompt text as well as the outcome.

UrlCatcher currently lives privately in the main form test. Other window tests will probably want to catch QDesktopServices opens too, so I move it into the shared header and include QUrl there. The main form test then uses testing::UrlCatcher. The new Preferences and Properties tests need to reach controls inside a modal dialog by object name, such as eName, btnOK and cmbDefaultHTML. A plain findChild returning null would crash the test with no explanation. So I add a Child template that calls qFatal and names the missing control. A renamed control then fails loudly, not with a segfault. The tests should cover three things. Declining the published-survey warning leaves the survey unmodified. Accepting the warning opens TQVXProperties and applies the new name. Preferences set the extension and the data directory, Cancel leaves them unchanged, and the values are read back on the next start.